The "Service report..." item on the Sondrelix Data menu is built and switched on and off by the main window, not by the piece that makes the report. The item should stay where it is and behave as it does now. The goal is that the report maker owns its own menu entry, the way the other data features are moving to own theirs, so the window code shrinks and each feature keeps its menu rules with itself.

Today ServiceReportMaker only has Make(), plus the callbacks it is given in its Setup. The window has to create the menu item, wire it up and remember to grey it out. I will give the maker a BuildMenu(QMenu&, click) that adds the item through the shared AddMenuItem helper. It uses the object name "ServiceReport" and the text "Ser&vice report...", which keeps the "v" accelerator unique in the menu. The item starts disabled. An EnableMenu(bool) turns it on only while the pages show the controller's values. The click stays a std::function from the window, so the window's documented handler still runs. The maker does not hook the item up to Make() itself.

The maker keeps the QAction* it creates. EnableMenu assumes BuildMenu has already run, so the window has to call the two in that order. The window also still has to call EnableMenu at whatever points it enables the item today; that needs a look. The same split is happening in FileComparisonStep, FileOnPages, SaveAndLoad and VisitRecorder. A window test should pin down the whole Data menu before any read: the items in order, the separators, and "ServiceReport Ser&vice report..." marked as off.